Chart families are wired into the chart area by the shell itself, so there is no proof that a family defined elsewhere can plug into the area and work end to end. We want a test showing that such a family is shown, filled and published through the same dispatch as the built-in ones. Each tab should get its own grid and layout. Hidden grids should keep their chart. Clearing should empty the layouts. Page buttons must be refused as family slots. This guards the extension point against regressions.

The dispatch tests already cover the built-in families. They click a button, check grid visibility and row and column counts, and check that ClearChartGrids keeps visibility. What they do not cover is a family registered from outside the shell. I want a free function that takes a FamilyRegistry and registers a family on button 6. Passing `area` to it shows the area is usable through that registry interface. The family has seven fills, and each fill varies with its tab index t. Column count is 5 + t and the single consecutive block ends at 4 + t, with two header rows. That lets the test tell tab 0 from tab 2 without hand-built expectations.

The test clicks button 6 and checks grid 1: five columns, visible, one block, headerRows 2, last column 4. Switching the family's tab control to index 2 should fill grid 3 with seven columns and a block ending at 6. Grid 1's layout must still end at 4, because hidden grids keep their chart and layout. After ClearChartGrids both layouts should be empty. Registering a family on button 12 should throw std::out_of_range, since buttons 12 to 14 are pages and not family slots. I still need to check that setFamily really enforces that bound.

Alongside this, griddump gains a --layout option that prints the published layout. The distribution tests now compare remainder and zone omission counts against values computed from the history. They no longer compare against the regular chart, so those tests do not depend on another fill.